The UI and store tests carry more setup and boilerplate than they need. The window test plugs extra sources it has no use for, keeps unused includes, and tears down by hand. The clock store test has its own copy of source plugging because the shared probe does not return the new source's key. Its data table is long and repetitive. The tests should say the same things more briefly.

Right now the window test's initTestCase plugs "Drum Machine" and "Sequencer" into the ProbeStore, then waits until sourceList() reports three entries before it builds the engine. A separate cleanupTestCase resets the engine and then the store. I need to check that none of the window checks depend on those two sources. If none do, the plugging and the wait only slow startup and add a way for the test to break. The manual teardown is also unneeded. Members are destroyed in reverse declaration order, and engine_ is declared after store_, so the engine already goes first. settingsDir_ is declared first, so it outlives the store. I'll move the "before the store" reason to a comment on engine_ so nobody reorders the members. The QGuiApplication and QImage includes look unused. I'll also fold the title and objectName checks into one comparison of string lists.

In the clock store test, a local plug helper repeats what ProbeStore::plug does, except that it returns the SourceKey and waits for sourcesChanged. I'll have the store's plug return the key as an int, since it is Q_INVOKABLE. Then the helper and its QSignalSpy wait can go, though I need to make sure the callers still wait for sourcesChanged where they need it. A small row lambda with default numerator, denominator and selection will shorten the data table. The tests must keep the same coverage. Every data row should keep its expected values, and the window should still open at a fixed 420 width.